A process that loads the library and then forks should leave its serial ports entirely to the parent. The existing fork test only shows indirectly that the child let go: the parent can re-activate after releasing, and the child exits quickly. It never checks that the child actually closed the port's descriptors. It also ignores released ports whose receive thread could not be ended and that still hold the device. And it never covers a child made by a raw clone, which skips the fork handlers. Such a child must still not keep a released device busy.

Today the forked-child test sets a silent fault on query 0xB1 so that a KolmgetBaudSerial call is stuck inside the port. It then forks. The child just waits on a pipe and calls std::exit. The parent releases the port, joins the caller, re-activates, and times the child's exit. That proves the parent can get the device back. It does not prove the child dropped its copies of the port's descriptors. If the lock that keeps the device busy happened not to travel with those copies, the child could hold them and the test would still pass.

The fork handler in the table code walks table().slots, tells each port to forget itself, and keeps the Device alive through kept_in_forked_child. A port that was released but whose receive thread could not be ended is no longer in its slot, yet it still holds the device. The child never sees it and keeps its descriptors. So I am adding a stranded array of weak_ptr<Device>, one per port number holding the latest such device. A strand() call records it under the table mutex. The forked-child handler then forgets both the slots and the live stranded entries, sharing one helper. A weak_ptr is right because the table should not keep a stranded device alive on its own account; the child only needs to reach one that still exists. Which release paths should call strand() still needs a look where the receive thread is torn down.

Separately, for_each_open currently fills a std::vector while holding the mutex. The fork's prepare handler takes that same mutex, so an allocation under it risks a fork landing while malloc's own state is mid-update. I am switching to a fixed std::array sized last_port + 1 with a count, so nothing is allocated under the lock.

For the test, I want a direct check. A helper scans /proc/self/fd up to 1024 and counts the links that resolve to simulator.slave_path(). Before forking, the parent takes that count minus 2 as the number the child should see once the port is gone; the port probably holds two descriptors to the slave. The forked child compares its own count right away, before waiting. It then exits with 3 if it kept any, so the failure message can name that case.

The second mode is a child made by SYS_clone with SIGCHLD, which runs none of the fork handlers. That child must touch nothing of the C library, since it shares none of its bookkeeping. It reads the pipe with a raw SYS_read and leaves with SYS_exit_group. It keeps every descriptor, so the parent's re-activation after release is the real check there: a released device must not stay busy because an unmanaged child still holds the descriptions. Whether the library's way of claiming the device already survives that, or needs a change of its own, still needs a look.

I am folding both modes into one loop under a SCOPED_TRACE and renaming the test ChildrenLeaveThePortsToTheParent. Each round re-arms the fault, starts a fresh caller, releases, clears the faults and re-activates. The existing bounds stay the same: a 10s cap before SIGKILL and "hung", and under 1500ms for the exit. activate() moves after the fetched functions but still runs once, and the port is released at the end.